The benchmark for backup and restore can only measure at a single practice size, the one given by --scale. To see whether backup and restore time grows linearly with the data, each figure should be measured at several scales in one run and compared side by side.

Today runOnEngines works out the practice size itself by calling practiceSize(parser), so every call in a run measures at the one size --scale names. The foundation benchmark now takes a list of scales, for example --scale 1,10, and has to loop over them. Each pass calls runOnEngines with its own size, and the backup and restore figures are remembered per scale for a growth comparison at the end. If runOnEngines keeps reading the size from the parser, every pass gets the same size, or it breaks outright once --scale holds a comma-separated list.

I add an optional PracticeSize parameter that defaults to empty and use it when it is given. Otherwise I fall back to practiceSize(parser). Rewriting the parser's value for each pass is the other route, but that is clumsy and global. The default keeps the other benchmarks that call runOnEngines working as before. I still need to check how practiceSize reacts to a list value in those other benchmarks. A run with two scales should show different row counts for each.